When a court keeps its database on a PostgreSQL server that cannot be reached, the user needs to know why and still be able to work. The program should show a critical message beginning "Não foi possível conectar ao banco de dados PostgreSQL: " followed by libpq's own reason, then carry on without a database. The backup item ("Copia") should also explain that the PostgreSQL server makes the copy and the restore (pg_dump and pg_restore), not this window.

The startup tests already pin what happens when no password is configured: a message, and no open BancoPrincipal. No test yet covers a server that is configured but does not answer. I want one so that failure is pinned too. The ini names the type postgresql. The connection string points libpq at a socket folder that does not exist, /nenhuma-pasta, with connect_timeout=2. That fails on the local machine, quickly, with no network. The test checks four things: exactly one message is shown, it starts with the fixed Portuguese prefix, it carries libpq's reason (which should name the folder), and it uses the Critico icon. BancoPrincipal must be absent or closed, and the window must still be built. I do not assert libpq's full wording, because it differs between versions.

After the messages are cleared, the test runs the "Copia" key and expects only the sentence about pg_dump and pg_restore. The point is that the backup item probably decides from the configured type, not from a live connection, so it never tries to copy a file. Alongside this, the server schema gets its own sorting indexes, each ending in NumeroItem to break ties, with due dates ordered NULLS FIRST, plus an index on Contrato's NumeroLancamento. So tabelasComRegras must skip the generic CREATE INDEX lines when building for postgres. Other callers of tabelasComRegras still need a look.